When the quote link is down, a market list switched to another market should empty at once and say the link is down, then fill when the link returns. Blank analysis and home web panels should show the same explanation and load once it is back. Without this, users see stale rows or an unexplained blank screen.

Today `MarketTableBaseView` owns the two empty-list lines, `LoadingText` and `OfflineText`. `showPageState` treats only Loading and Offline as waiting and chooses between those two strings. The web panels now need the same offline wording over a blank panel, and the tests for both screens compare against the same text. So the strings should not live on the table base class. I want one small shared home that maps a `ListPageState` to its line, which `showPageState` calls instead of its own ternary. The "still waiting for the first page" test moves behind a helper, `waitsForFirstPage`, so the wording and the rule stay in one place. The class comment also needs to say that a failed request or a page without rows counts as waiting and is asked for again on the refresh tick. It should also say that a list switched to another market empties at once.

The existing screen and board-list tests have to point at the new constants. A new test should switch each market list while the link is down and check zero rows, no visible cells in the last section and the offline line. A web-panel test should check the offline line while the link is down, then check one key request per blank panel and a cleared line once the link is back.